The service-history screens reach into other screens for shared pieces. They pull the panel helpers from the kasir screen, the hour formatter from the laporan screen, and the short-date formatter from the riwayat screen. Booking, pelanggan, wo and printer screens use the same kasir panel helpers. This couples unrelated screens. The shared panel helpers and the time and date formatting should live in common places that any screen can use without depending on another screen.

Today the service-history row delegate, DelegasiRiwayatServis::paint, draws the entry time with laporan_page::_jam(s.masuk). To do that it includes screens/laporan/jam_laporan.h, and it also includes screens/kasir/bantu_panel.h. So riwayat_servis depends on the laporan and kasir screens for generic helpers. PanelRincianServis has the same problem, and it also uses riwayat_page::_tglPendek from another screen. The panel helpers are used by booking, pelanggan, wo, printer and kasir alike, so they belong under widgets. The hour and short-date formatting belongs in utils/format.h, which these files already include.

I'll include widgets/bantu_panel.h in place of the kasir path, and call format::jamMenit instead of laporan_page::_jam. I am not adding a forwarding header at the old location, because callers should stop naming the kasir path. That means every includer has to change, and I still need to grep for any I've missed, along with any remaining uses of _jam or _tglPendek. The output must stay identical. A test should check that format::jamMenit gives exactly what _jam gave, including zero-padded hours and minutes.